The outward march tests do not check which grid point each coefficient is read from in the point equation. Their synthetic setups probably hold CO1 through CO5 constant along the radius. A march that reads CO4, CO5, CO1, CO2 or CO3 at the wrong point gives the same numbers on such setups and slips through. I want a test in which every coefficient differs from point to point. It should check the current density, current, electrode potential and plasma potential at each point bit for bit against an independent calculation, both with and without a floating electrode.

The march steps outward from a start point. At each point it computes the current density CD as ((CO1·exp((UEL−U)/CO3)) − CO2)·n·R. It accumulates SUM by the trapezoid rule and stores CURRENT as SUM/CONST1. It then solves the point equation for the next UPLASMA by Newton iteration. That equation mixes values from two points. a is CO4 of the new point over CO5 of the present point squared. x uses the normalised current of the present point plus H times the Boltzmann term taken with CO1, CO2 and CO3 of the new point. The residual uses CO5 of the present point, and the slope uses CO5 and CO3 of the new point. When every coefficient is constant, none of these choices can be checked, so a wrong index goes unnoticed.

I build a three-point table in which R, n, UEL, CONST1 and all five CO values differ at every point. The values are kept small and plain: H = 0.25, start potential 0.5, CO3 values of 2, 3 and 5. With these the discriminant d stays non-negative and the exponentials stay moderate. I go through the march from point 1 with MarchContext and expect MarchEnd::Complete.

I want the test to pin down the formulas one at a time, not only where the march converges. So I give Synthetic a tolerance of 1e6, which lets the first residual pass. Each new point then takes exactly one Newton update from the starting guess U[k+1] = U[k]. I still assert that |residual| is at most 1e6, so the test fails loudly if that assumption is ever broken. Without this, a converged answer would hide which CO5 went into the residual and which into the slope. With a single step, every term shows up in the stored bits.

The expected values are worked out in the test with the same order of operations as the code. I compare with same_bits, not a relative tolerance, because swapping CO5 between points with values such as 1, 2 and 4 changes the result by a lot. An exact comparison also catches a reordering that only changes rounding. I keep the 1e-15 in the normalisation denominator and the 0.5 factor in the trapezoid, since a bit comparison needs both.

The floating electrode case matters because its rule sets UEL = U + CO3·log(CO2/CO1). That rule also has to use the coefficients of its own point. It also has to run for the new point before the Boltzmann factor there is evaluated. I call enable_floating on point 2 only, and its interval of 0.2 to 0.3 covers R = 0.25 and neither neighbour. Point 2's electrode potential is then rewritten both when it serves as the new point and again when it becomes the present point. I run the whole check in a loop over floating false and true and tag each bit comparison's failure message with the mode and the point.

For each point the test asserts CURRENTDEN, CURRENT and UELECTRODES. For each new point it asserts UPLASMA. It stops after point 3, because there is nothing further to march to. It relies only on the existing helpers Synthetic, enable_floating, same_bits and march_from, so nothing else needs to change.